On machines with no Wi-Fi adapter, the background Wi-Fi worker still runs its lookup on every tick, even though it cannot find anything new. It should look again only as often as the interface list is refreshed, so that idle machines stop doing pointless work.

Right now LinuxWiFi builds its background worker with just the read lambda and the thread name, so query_.read() runs on every tick. WiFiQuery::defaultWirelessInterface already rate-limits how often it lists /sys/class/net, using a local rescanEvery of five seconds. An adapter that gets plugged in therefore only shows up on that cadence anyway, so waking up every tick with no wireless interface gains nothing. The NVIDIA worker is getting the same treatment: its background takes an idle predicate and a slower interval, NvidiaQuery::relistEvery. I will follow that pattern.

I'll move rescanEvery into WiFiQuery as a public static constexpr member so the scan cadence and the worker's idle interval cannot drift apart. Then I'll pass a predicate that counts an empty optional as idle, along with WiFiQuery::rescanEvery. A present link keeps the normal tick. A test should check that an absent interface slows polling to the rescan interval and that a newly found link brings back the normal rate.